The DXF reader sources are formatted inconsistently. Long expressions wrap with the operator at the end of the line (`+`, `||`, `&&`), continuation lines are aligned by hand, and some lines run past the column limit, such as the "set to" message in `recoverField`. Other long calls and conditions stay on one line. I'd like all the `DxfFileReader` sources brought to one style: continuation lines start with their operator, long lines are wrapped within the limit, and chained ternaries are laid out readably. Behaviour and every message text must stay exactly the same. The goal is cleaner diffs and less style churn in future reviews.

Right now this file wraps long string concatenations and boolean conditions with the operator trailing on the first line and the continuation aligned under the opening expression. Examples are the "declares … items, but … follow" problem in `checkCounts`, the marker checks in `enterSubclass` and `placeUnmarkedTags`, and the "must be followed by group code" failures in `readField` and `readXData`. The `recoverField` push_back sits on a single line that overruns the width. The sibling reader files for blocks and entities, sections, header and tables have the same mix. Some of their calls are far too long, and `failAt` is a three-line body that only throws.

Nothing here is a bug. The problem is that the style drifted, probably from hand edits made under a different formatter setting. Each new edit then reflows nearby lines and makes reviews noisy. I want one consistent layout. A binary operator starts the continuation line, so a reader scanning the left edge sees at once whether a line extends a `+` chain or an `||`/`&&` condition. Long arguments move to their own line after `failAt(m_reader.line(),`. A `const auto x` that can't fit breaks before `=`.

I'll apply this as a formatter-driven pass across all the `DxfFileReader` files at once rather than fixing only the worst lines. Doing it piecemeal would leave the same inconsistency and cause the same churn on the next edit. I'm also not restructuring any expression, for example by pulling message strings into helpers. That would mix a behaviour-adjacent refactor into what should be a purely mechanical change, and it would make it harder to check that nothing changed.

The risk is in the details of reflowing. String literals must keep their inner spaces exactly, so " must be followed by group code " and "; the " still produce identical messages once the `+` moves to the next line. Parenthesised groups in the subclass-marker tests must keep their grouping, so `(marker && …) || (otherMarker && …)` means the same thing. The nested ternary in the `makeTable` lambda that picks the layer, linetype or text style table, and the `field.name ? … : …` choice in `readField`, must keep their precedence when split across lines. The `followed` condition in `readEntity` must keep every `recordName !=` check. The single-line `failAt` still just throws `DxfError(line, problem)`.

The same treatment has to go to the other reader translation units, so the whole class ends up uniform: `readBlock`'s `setDxfExtra` chain, `readBlockBegin`'s `find_if`, `polylineMap`'s flag condition, the entity container choice, and the header, section, object and table "expected … got group code" failures. If the project keeps a formatter configuration, it probably needs to match this style so the next run doesn't undo it. I still need to check that.

For verification, the existing reader tests should pass unchanged. Any test that compares error or recovery text verbatim ("line N: …; set to …", "… entities read before it kept, the rest of the file dropped", "group code X must be followed by group code X+10") is the most useful here, because it would catch a lost space or a misplaced literal. Reading a malformed file in both strict and recover modes and checking the reported lines and messages against current output would pin down that the change is formatting only. A formatter check on these files, if the build has one, should also come back clean.